The device simulator always announces and listens on 127.0.0.1. Because of that, only one simulated device can occupy the device port on a machine, and running several side by side for discovery or multi-device testing is impossible. I want to choose the address each simulator binds to and announces, through an `--address` option listed in its help. Then several simulators can share the same port on different loopback addresses, and each one advertises the address where clients can actually reach it.

Today the simulator's regular announcement carries 7F000001 at bytes 11 to 14, so it always reports 127.0.0.1. It probably listens there too. The announced port sits at bytes 25 and 26 and has to match the port the simulator serves, and clients use that address and port to connect. If two simulators both want the device port on 127.0.0.1, the second one cannot bind it. Letting each simulator take its own loopback address, such as 127.0.0.3, removes the clash without moving the port. Moving the port would break anything that expects the device at its usual port.

The address the simulator listens on and the address it announces must come from the same value. If they diverge, the announcement sends clients somewhere nothing is listening. When `--address` is not given, I keep 127.0.0.1 so existing runs behave the same. An address that fails to parse should probably be rejected at startup rather than quietly replaced. Binding to a loopback address other than 127.0.0.1 may not work on every platform, and that still needs a look.

In the tests, the help output check has to include `--address` next to the existing options. The announcement test starts the simulator with `--address 127.0.0.3` and checks that bytes 11 to 14 read 7F000003. It then opens a TCP connection to 127.0.0.3 on `sim.port()` and checks that it connects within the timeout. That proves the announced address is really served, not just written into the packet.